Reading by path is slow. For every position, both the word search (cheminDesMots) and the letter advance (avancerLesLettres) re-test each candidate glyph for presence and fit, and they do it on every visit. We want the same readings, computed faster.

Today cheminDesMots loops over style.glyphes[o] for the byte at p and calls present() and tientDansLaPiece() on each candidate. avancerLesLettres does the same. The result for a position does not depend on the path that reaches it. Yet the word search recurses through many dictionary prefixes that land on the same p, so those checks repeat many times. I would rather filter once per position in lireParChemin and keep the survivors in Chemin. Memoizing inside present() is the other option, but it would still cost a call and a lookup per candidate. A small per-position list of candidate indices, stored as qint8 next to a count, is cheaper and fits the existing choix storage.

Chemin needs a fixed-size array of indices per position, up to longueurMaximale + 1, plus a count array. I'll cap the list at 16 entries per position. Candidates past that cap are silently dropped, so the cap has to cover the largest glyph set any style defines; that still needs a check. A zero byte must yield an empty list. The tables must be refilled on each lireParChemin before either loop reads them. A test should confirm the chosen glyphs and scores are unchanged on existing samples.